The SSDP server test helpers and tests don't follow the project's formatting conventions. The gtest include sits in its own block after the standard headers instead of being sorted with the system headers, and several signatures and one-line functions run past the line-length limit. The goal is to bring these files in line with the formatter so that style checks pass and future diffs stay clean, with no change in behaviour.

This header holds the helpers the SSDP server tests share: reading files, building source paths, string replacement, and constructing a received search packet. Right now gtest/gtest.h is included after the standard library headers, separated from them by a blank line. The formatter's include ordering wants it grouped alphabetically with the angle-bracket headers instead, so it goes right after #pragma once and before strings.h. sample_description is squeezed onto one line that exceeds the column limit, so I'm wrapping its body. In the search_packet signature, remote_port gets its own aligned line. None of this changes what any function returns or how packets are built.

The companion test file has the same include problem. It also has a lambda in start_device that needs rewrapping, and the search helper's parameter list runs too long. While I'm in that file I'm also renaming search_spec to probe, with the loop variable becoming p, which gives the signature room to wrap cleanly. That is purely a rename, so I should still check every call site that builds these structs. No new tests are needed. The existing suite should still build and pass unchanged, and a formatter check should now report nothing.